Some test suites log errors that nobody ever looks at. The plain TEST cases here, like AppReset, and several suites elsewhere can emit an Error-level log line and still pass. Every test should fail on an error it did not declare, so that silent failures are caught instead of getting lost in the log.

Right now each suite deals with logging on its own terms. The UI tests install their own sink and collect errors into a global vector, then check that vector in TearDown. The font test captures warnings the same way. Tests written with the plain TEST macro, such as the two AppReset cases, have no check at all, so an error logged during app_ResetAll would go unnoticed. I want one shared base fixture, testsupport::LogCheckedTest from the support/log_check.h header, that installs the sink and fails the test on any error that was not expected.

For this file that means including the header and declaring AppReset as an alias of that fixture, so both cases can switch to TEST_F without writing a fixture class. The test bodies stay the same. I should still check whether app_ResetAll legitimately logs errors. If it does, the test needs to declare them up front with an expected-error call. The other suites get the same conversion, and their own ad hoc sinks go away.